The exhaustive gamma sweep, run only when QARN_GAMMA_SWEEP is set, checks every float input of tgammaf and lgammaf against libm's double functions, but it only prints a worst case and never fails. Near lgammaf's zeros it also mixes a scaled absolute error into the same ulp figure, so that number means nothing clear. With the tgammaf scalar path being reworked, this sweep should fail when either function goes past its accepted error bounds, and it should judge the results near the zeros the same way the MPFR-based lgamma accuracy test does.

Today each pass of the loop computes the error in ulps of the float result. For lgammaf, when |want| < 0.25, it replaces that error with the absolute error times 2^40 and compares it with the same running `worst`. The printed line then labels the lgammaf figure "near zeros: abs in 2^-40", but the maximum actually covers two different units. No EXPECT follows, so a regression only shows up if someone reads the output. Since the tgammaf range code is changing to a grouped, branch-free product, the sweep is the one test that covers every input and should act as a gate.

I want the rule that Lgamma.AccuracyAgainstMpfr uses. A result next to a zero is judged by absolute error only when it is already past the ulp bound. Otherwise it counts as a normal ulp result. So I pick `bound` per function from kTgammaUlpF or kLgammaUlpF, and I track `worst_abs` and its input `wax` separately from `worst` and `wx`. Then I expect `worst` to be at most the bound and `worst_abs` to be at most kLgammaAbsF. I also print both figures with their inputs. These constants are probably the ones the MPFR test already uses, but I still need to confirm they exist and are visible from this test. For tgammaf the absolute branch never runs, so `worst_abs` stays 0 and its check passes trivially. That is fine, and it lets one loop body serve both functions.

The ulp size is still derived from frexp of float(want) and is clamped at 2^-149 for subnormals. I fold it into the error expression and do not change it. The failure messages print the offending input in hexfloat, so a failing value can be reproduced directly.